The sound window has no way to generate the WAD's SAM and SFX files from sounds.txt. A command for that is wanted. While the build runs, the window should stay locked and show how the build stands. The user also needs a way to stop waiting and get the window back.

Today the window's command strip holds only select, defaults and the close button, followed by a stretch. Nothing starts a build of the WAD's sound files, and nothing follows one. The core side probably gains startBuild, stopWaitingForBuild and a BuildState in MainState, and that state says when the window should be disabled. The header has to carry what the window needs to follow the build. That means a single-shot QTimer (TmSFX) to check the running build one interval at a time, a QElapsedTimer so the core gets elapsed milliseconds rather than reading the clock itself, a note label, a "stop waiting" button, and a flag for whether the hourglass cursor is up. I'd rather re-arm a single-shot timer than use a repeating one, because that stops checks from piling up when one runs long.

There are two new private member functions. redrawBuild handles the disabling, the cursor and the note text from buildNote. buildChecked handles the timer's timeout. In redraw, every direct child except the note and the stop button is disabled while building. I need to check that the one-by-one enabling that follows does not re-enable controls during a build. The hourglass must also be restored exactly once. Tests should pin down the disabled set, that the stop button keeps working and gives the window back, and when the note clears (kBuiltNoteMs).